When I browse from a file name field and the file question itself fails (for example, the file dialog refuses a typed name with a double quote inside), the error should appear in an error box rather than escaping the click. The field should keep the name it already held.

The browse button of the file name field asks the common dialogs for a file. It then puts the choice, in double quotes, into the text. If that question raises instead of answering, nothing along the path of the button click turns the exception into a message for the user, probably. Now that the file dialog can refuse a name by raising "Invalid file name - …", this is a real path and not only a theoretical one. I want the click to run the question under the project's usual error handling, probably the guarded-call helper. That way the failure shows as an error box and the edit's text is not touched. It is better than catching one specific refusal, because any failure of the question deserves the same treatment.

The existing test scripts can cover this without a real dialog. Another click with the scripted dialogs already used up makes the question raise. I answer the box with OK, then check three things: exactly one box is shown, its icon is Error, and the text is still the quoted earlier choice.